When I press and hold the point logger's cross in a running tank, the waves keep moving. The logger's tape then joins samples across time it never recorded, so the trace lies. Holding the cross should stop the field, and letting go should start it again.

The logger's tape records the field's time. While I hold its cross, the tape records nothing, but the tank keeps stepping. When I let go, the pen draws straight from the last sample to the next, across time that passed unseen. The tank probably already has a freeze-while-dragging state, which it reports through FrozenByDrag(). I need to check how that is decided. A press on the logger's cross should enter that state and the release should leave it. I would rather reuse that state than add a pause of the logger's own, because only a frozen field keeps the tape honest.

The test should use the still-logger rig. It presses Left at the logger's Point1, turning the cell into the tank's mouse coordinates with Y flipped as H() - 1 - p.y. It expects FrozenByDrag() to be true while held and false after MouseUp at the same spot. The flip is the edge to get right. A press that misses the cross would leave the field running, so the test would fail for the wrong reason.